In a one-storey project the upper-floor general items still cause trouble. The 2F wall-area floor area, the 2F X and Y exposed areas and the 2階階高 are still parsed and reported as bad input. Their leftover values still reach the calculations. Opening a one-storey file also warns "2階の階高が小さすぎです！", because the checks run against a storey count of 2. Starting a new project runs range checks on the program's own defaults. Upper-floor items should not count for a one-storey house: no parsing, no warnings, and 0 wherever a value is needed. Their typed texts should still be kept, so that switching back to 2階建 restores them.

Today ApplyGeneralItems treats only Edit6, the 2F legal area, as special. It skips that item when StoreyCount is not 2, but it skips it entirely: the old 2F floor area stays in the project and GeneralItemsText[6] is never updated. Edit8, Edit13, Edit15 and Edit18 are parsed and reported in every case. CheckLoadedGeneralItems is given the storey count of a project just reset, which is 2, because the window takes the edits before the lists. So a one-storey file with a 2F height of 0 warns that the height is too small. It also runs the total-area check, which does not fit one storey.

I want one rule that every consumer shares. I will add IsUpperFloorItem for edits 6, 8, 13, 15 and 18, and GeneralItemCounts, which is false only for an upper item when storeyCount is 1. A second skip in the style of Edit6 would just repeat the inconsistency. When an item does not count, ApplyGeneralItems still stores its text in GeneralItemsText, writes 0 to the target and adds no message. Switching back to 2階建 then parses the kept text again. CheckLoadedGeneralItems will receive the storey count of the opened project, whatever order the window loads things in. It skips items that do not count, but it sets `checked` to the loaded texts for all four edits. Without that, a later real edit would compare against stale text. CheckedTextsOf builds that struct. NewProjectCommand will use it with ShowLoadedItems, so the defaults are shown without any range check.

The header comments need to match, and the window's open path has to pass the real storey count. I still need to check that code. The required-wall lookup and the input check should also call GeneralItemCounts. Those are probably in other files and need a look.

Tests should pin down several things. A one-storey apply keeps all five upper texts, sets their values to 0 and reports nothing. Switching back to two storeys reports the bad upper texts in order and applies the good ones. Loading a one-storey file gives no upper-floor warnings, leaves StoreyHeight[Floor2F] at 0, and still moves `checked.Edit6` and `checked.Edit18` to the loaded texts. A one-storey file with a 1F area of 300 gets the one-storey warning, "1階の床面積が300㎡を超えています！".